Two Python classes, the ellipsoid stream and Flow, each bind the same five point methods (potential, velocity, cu, cp, field), each with the same keyword-only inside="error" option. The two copies can drift apart over time. They should share a single definition so they stay consistent. Only the potential and velocity docstrings should differ per class.

Right now bindStreamClass registers potential, velocity, cu, cp and field on EllipsoidStream inline. bindFlowAtPoints does the same for StreamFlow. Both use quantityAt<Quantity::..., T> and streamField<T>, with points positional and inside keyword-only, defaulting to "error". The cu, cp and field docstrings match word for word. The potential and velocity docstrings differ: the ellipsoid stream's potential includes d . x, and Flow's velocity says it is in units of the stream speed. quantityAt and streamField are already templates on the stream type in the shared header, so I will add a template helper there, bindStreamAtPoints. It takes the class_ plus the two differing docstrings as const char* parameters.

Passing only those two strings is enough, and it beats a traits lookup because the wording stays at each call site. I drop bindFlowAtPoints and call the helper from both class binders. In bindStreamClass, munk_moment then starts a fresh c.def chain. A test should check that both classes still expose all five methods with inside as keyword-only defaulting to "error", and that each keeps its own potential and velocity docstrings.